The concrete fatigue strength fcd,fat for corbels (EN 1992-1-1 6.76) currently uses fcd = fck/γc,fat and leaves out αcc. The result disagrees with the ULS design strength and with 3.1.6(1), and it overstates the strength under annexes whose αcc is below 1. fcd here should carry the same αcc as the design values: bridge, lightweight or buildings.

Today Calc_Corbel_Fcd_Fat forms fcd as m.fck / gamma_c_fat when the fatigue factor exceeds 0.001, and 0 otherwise, then multiplies by βcc, k1 and (1 − 0.004 fck). αcc never enters. Setup_Corbel_Materials already picks αcc from the annex params inline: bridge_alpha_cc for CORBEL_NORM_BRIDGES, alpha_lcc for lightweight, otherwise alpha_cc, and 1.0 with no annex. I could copy that selection into the fatigue code, but two copies would drift apart. I'll move it into one function, Corbel_Alpha_Cc(model), have both places call it, and include its header in the fatigue file. The header comment for the fatigue function needs to name αcc and 3.1.6(1).

The tests now have to run under a real annex. C30/37 at 28 days gives 14.96 under the recommended set and under the German set. The recommended bridge value is 12.716. Lightweight takes 0.75·20·0.88. Early loading scales by βcc, C40/50 gives 19.04, and a fatigue factor of zero still yields 0.